Printed pages with Chinese text look wrong. Text that is aligned to the top of its box lands lower than the layout intends and runs into the ruled lines beneath it. The CJK fonts on this machine sit their characters lower than the fonts the page layouts were designed around. Top-aligned text should sit where the layout places it, whatever font is installed.

paintPage draws each text item with drawText into its box, using the item's alignment. For some items it first switches the horizontal alignment to left. The page layouts assume a font whose ascent is about 0.86 em, so the top of the box corresponds to the top of the characters. The CJK faces installed here report a larger ascent. Qt puts the baseline at box top plus ascent, so top-aligned glyphs drop by the excess and collide with the rules below. Vertically centred text is affected less, and bottom-aligned text is placed from the descent side, so I correct only top alignment. I leave alone any item whose flags include AlignVCenter or AlignBottom.

I'd rather not pick a different font or hard-code a per-face offset. Instead I measure the ascent with QFontMetricsF on the painter's device and compare it with 0.86 em. The em comes from the point size and logicalDpiY. I lift the box by the excess and clamp it at zero, so fonts with a smaller ascent are never pushed down. A null device gives no correction. One edge case: a font set by pixel size has pointSizeF of -1, which makes em negative and probably over-corrects. That still needs checking. A test should confirm that the shift is zero for a font with ascent at or below 0.86 em and zero for centred or bottom-aligned text. It should also confirm the shift equals the excess otherwise.